Keyboard play on the board is hard to predict. The arrow keys jump to whichever stop lies nearest in that direction, and the set of stops changes as the game goes on. Once a piece leaves the stock, its place drops out of the cursor's path, so the same key can lead somewhere different from one moment to the next. A screen reader also cannot tell the player about an empty stock place. I want the arrows to move over a fixed layout of the stock places, the fields and the clue cards. Every stock place should stay reachable and be announced, whether or not its piece is there.

Today `stops()` asks `cursor_stops` for the stock pieces that are still waiting, the fields, and the cards. While a piece taken from the stock is carried, it also passes the carried piece's home rect along. `step_cursor(dx, dy)` then hands that list to `next_stop`. That function picks the nearest stop lying in the given direction and prefers stops in line with the current one. Whether a stock stop exists therefore depends on where its piece is. The target of an arrow is decided by rect geometry, and that geometry shifts as pieces move. This is why the path changes under the player's fingers. It is also why an empty stock place can neither be reached nor described.

The fix is to stop deriving the path from geometry. Each stop gets a place on a fixed keyboard grid, and a step function on that grid says where an arrow leads. Two inputs shape the grid: the board's side, taken from `frm_.state().shape.side`, and whether the cards may be entered at all, which is only allowed while `carried_ == 0`. I convert in both directions. `key_place` turns a stop into a grid place, and `stop_at` turns a grid place back into a stop with its rect.

I could instead keep `next_stop` and simply add the empty stock places as stops. Navigation would then still hang on rects and on the tie-breaking rule for "in line", so it would stay hard to learn and hard to test. A grid is explicit: the same key from the same place always gives the same result. The one piece of memory it needs is `beside_`, the block that Left from the cards' first column returns to. `step_cursor` updates it from the step result each time.

Several edge cases need care. A step can hit the grid's edge and go nowhere, so I only call `move_cursor` when the new stop is not `same_place` as the current one. With the stock places always present, the carried-home special case in `stops()` goes away, and it becomes just `cursor_stops(frm_, carried_)`. The stop kind changes from Piece to Stock, since it now means a place rather than a piece. `cursor_item` must report a Piece only when `piece_at_stop` finds that stop's own piece there, and an empty place otherwise. For the screen reader, `reader_items` needs the position of every stock place. I compute the top-left of `stock_place_rect` for each id from 1 to `kPieceIds`, scale it by `kTwipsPerPixel`, and round it with `lround`. I pass a pointer to that local array into `BoardReading`. I still need to check that `BoardReading` does not keep the pointer beyond this block.

Some other things must change alongside. The header needs the new kind, the grid declarations and `stock_place_rect`. The widget needs an accessor for `beside_` so that tests can rebuild the cursor state. `BoardReading` has to accept the homes and produce the reader item for an empty place. The arrow key handlers switch to the new `Arrow` values.

On the test side, `walk_to` should do a breadth-first search over grid places using the same `step` function, starting from the cursor's place and `beside()`. It should then confirm that the cursor ends on the requested stop. The existing keyboard play-through and the escape test should walk to Stock stops. After Escape, the cursor should stand on that piece's stock place. I would also pin down a few more behaviours: an emptied stock place stays reachable and is read as a place; the cards cannot be entered while a piece is carried; and Left from the cards' first column returns to the block the cursor came from.